When a service dies and leaves spool files in the raw folder, the next start keeps each one and logs an error naming its job. Some of those jobs are still queued in the spooler and will go out to their port again. Anyone who later reprints the kept files cannot tell those apart, so such a job gets printed twice. The log entry for a leftover file should say when the spooler still holds its job to send again. That way those copies can be left out of any reprint.

Today `JobWords` takes the job id parsed from the file name and walks the printers that have jobs. It opens each printer and asks `GetJobW` for the job. If one holds it, it returns the " (job N of the printer ..., document ...)" text, and otherwise just " (job N)". `KeepLeftSpoolFiles` passes that text to `KeepLeftSpoolFile`. The lookup already knows whether the spooler holds the job, but it throws that away and returns only words, so the keeper cannot say anything about redelivery.

I'll replace it with a small result type that carries the words plus a `deliveredAgain` flag, filled from the same `GetJob` lookup. Holding the job is not enough by itself. A job whose status has `JOB_STATUS_PRINTED` (its port's server said it took it) or `JOB_STATUS_DELETING` (it is cancelled) is still held but leaves the queue unsent. So the flag is set only when neither bit is on. When the printers cannot be enumerated, when the id is 0, or when no printer holds the job, the flag stays false. That is the cautious default, because the entry then reads as before and the copy is treated as a normal leftover. A separate second query would duplicate the open/close of each printer for no gain.

`KeepLeftSpoolFile` needs a third parameter and a distinct message, "; it is delivered again; the copy is kept in <path>", used only when the keep succeeded. Its header comment should describe this. Tests should pin the three cases: a held job with neither bit set gives the new message, a held job with `JOB_STATUS_PRINTED` or `JOB_STATUS_DELETING` set gives the plain "it is kept in", and a job no printer holds gives " (job N)" with the plain message.